Every generated person's forehead hairline is level: it comes out symmetric left to right, with only a small irregular wobble. Real hairlines are often tilted, dropping more on one side. Rendered faces should show a per-person, seeded tilt across the forehead so hairlines look more varied and natural.

Today Scene::hairCoverage builds the hairline height hl from p.hairlineV. It pulls it up toward the temples with a smoothstep on absd(u) and adds a small texture wobble. Only the texture wobble depends on the sign of u, so the shape is otherwise mirror-symmetric. There is also an early exit that returns zero coverage once v passes 0.1 * p.hairlineV + 0.03 + 2.5 * edge(). I want a per-person slope, stored on Person as hairSlant and seeded in makePerson. It adds hairSlant * u to both hl and that early-exit bound. If only hl moved, the early exit would cut off hair on the side that drops.

I clamp u to the range -faceHalfWidth to faceHalfWidth before scaling. Without the clamp, a linear term keeps growing past the face and would push hair far down or up at the wide edges and behind the ears. The slant is kept modest in makePerson. I also widen the non-receding hairlineV range a little so some people get lower hairlines. Every frame's pixels change, so the fixed fnv1a hashes in the render test need updating. A test should pin the new bytes and check that the same seed still gives the same bytes.